Two places build the same headless Chromium launch settings for chromedriver by hand. One is BrowserDisplay::open, which uses a fixed 1920×1080 window. The other is the web station's test client, which takes any width and height and also asks for browser logs. The two flag lists have to be kept identical by hand and will drift apart. We want a single source of truth for how headless Chromium is launched, while each caller keeps its own window size and extras.

BrowserDisplay::open builds a QJsonArray of Chromium flags itself. These include headless=new, no-sandbox, disable-gpu, disable-quic, disable-dev-shm-usage, the autoplay policy and a 1920,1080 window size. It wraps them in a capabilities object with browserName chrome and goog:chromeOptions pointing at /usr/bin/chromium. The test client repeats that list word for word, except that its window size comes from its width and height parameters and it adds goog:loggingPrefs. I'll move the common part into a small shared header, HeadlessChromium.h, with a headlessChromium(width, height) function that returns the capabilities object. Both files include it.

Taking width and height as parameters is what lets one function serve both callers. A single fixed-size constant would not fit the test client. The logging preference only matters to tests, so it stays out of the shared function and the test client adds it to its own copy. BrowserDisplay calls headlessChromium(1920, 1080) and keeps the object const. Its session retry loop stays as it is. The build setup probably needs to pick up the new header for both targets. A test should check that the returned object still holds the binary path, the full flag list, and a window-size flag that follows the arguments passed in.